The stress-index power-law fit and the capnogram fit recompute the same logarithms, powers and sigmoids on every minimiser evaluation. That is wasted work on hot paths. The fits should get cheaper while giving results that are bit-for-bit identical to today's fits.

Today PowerLawModel takes the log of t (or of 1e-12 when t is not positive), multiplies by par[1], clamps the product to [-745, 700], exponentiates, then scales by par[0] and adds par[2]. CapnogramModel blends Sigmoid(x, par[3], par[4]) and Sigmoid(x, par[5], par[6]) with weights par[2] and 1 − par[2], then maps the blend between par[0] and par[1]. lmfit calls these for every point on every evaluation. Yet ln t never changes, t^b depends only on b, and each step depends only on its centre and width. So the callers can cache those terms between evaluations.

A cache only works if the arithmetic around it matches the model exactly. I therefore split each model into named stages in the header: PowerLawLog, PowerLawPower and PowerLawFromPower for the power law, and CapnogramFromSteps for the capnogram. The models here become compositions of those stages, so the cached evaluators in the stress-index and capnogram code run the very same expressions. The 1e-12 fallback and the clamp bounds must move into the helpers unchanged, and the std::clamp, std::log and std::exp calls along with them. A test should compare the cached power-law fit against lm_evaluate_default on PowerLawModel, bit for bit, over several noisy curves that need many evaluations.